On Linux, a port opened exclusively stays locked as long as any forked child still holds the inherited descriptor, even after the parent closes it. Locking should be tied to the opening process, with a second open in the same process refused. Separately, releasing an async record whose transfer is still pending must end that transfer first.

Today the driver takes `flock(LOCK_EX | LOCK_NB)` after `tcgetattr`. That lock belongs to the open file description, which a forked child shares. So a child that runs on, or one that has not yet exec'd, keeps the port busy. I'll switch to an `fcntl` `F_WRLCK` record lock, which belongs to the process. I'll map `EACCES` to `EAGAIN` so callers still see the error the old lock gave them.

A record lock cannot tell two opens of one process apart. So I'll keep a mutex-guarded, process-wide set of `st_rdev` values taken from `fstat`, and refuse a duplicate with `EBUSY`. Every failure path after the insert must erase the entry again. `TLinuxDevice` therefore needs its `dev_t` as a constructor argument, so the destructor can erase it after `close`.

`TLinuxDevice` also has to override `CancelTransfer`. It should complete a queued request with `ECANCELED` and wake the mover and the worker, since either may be asleep on that request's account. Tests should show that a held write released early never goes out, and that the next write and a following sync write arrive intact.